Two annoyances in the app. First, log output from openFrameworks and addons only goes to the console, so a user running the app normally never sees warnings or errors. They should be able to see recent messages in the window: a short message line, and a full log panel opened from a new "Log" menu button. Second, the file chooser forgets which folders were used for loading and saving each time the app restarts. It should open in the same folders as the last session.

At present `setup()` creates the edit mark, sets the title and configures the frame rate and scale. Nothing hooks into ofLog, and the file dialog always starts from its default folders. `exit()` only closes the frame log and clears the set. I want to register a log listener in `setup()`, guarded by `logListener == 0` so that a repeated setup cannot register it twice. The listener only posts level, module and text into `messages`, because log calls can probably arrive from other threads, such as the MIDI thread. `update()` then calls `messages.collect(ofGetElapsedTimeMillis())` on the main thread, and `draw()` renders the panel and the message line last, just before the frame readout. The destructor has to remove the listener after closing the MIDI ports, so that a late log call cannot reach a destroyed object.

For the folders, if `settingsPath` is set, `setup()` reads the user settings, keeps a copy in `storedChooserFolders` and hands it to `ofSetFileDialogFolders`. On exit, `storeChooserFolders()` compares the current `ofGetFileDialogFolders()` with that copy and writes only when they differ. It updates the copy only if `writeUserSettingsFolders` succeeds. I chose to write once at exit, not after every dialog, to keep disk writes rare. The cost is that a crash loses that session's folders. An empty `settingsPath` turns the whole feature off.

Outside this file, the menu needs a "Log" button that calls `toggleLogPanel()`, and the header needs the new members. Tests should check that an unchanged folder map causes no write, that a failed write leaves the stored copy untouched, and that messages posted from another thread only appear after `collect`.